Building the interaction surface of a reinforced-concrete section only rejects a direction whose strain span (top of the concrete to the lowest bar) is exactly zero. If the lowest bar sits above the concrete top, or either depth is not a number, the build goes on and produces meaningless planes. Even a zero span is only caught after earlier directions have already been computed. Every bad direction should be refused up front, before any point is made, with a message saying why. Callers also need a way to ask whether the section mixes constitutive laws, which today only goes to the error stream.

Today `VelboSecDeformRC` keeps all the strain-path arithmetic as private helpers taking a `Ranges`: `m_plane`, `m_yPivot`, `m_xOverCompression`, `m_directionRatios` and `m_zeroSpan`. `VelboDomainSweep` is a friend so its workers can call them and read `m_barLaw` and `m_clsLaw` directly. `m_surfaceOnModel` checks `m_zeroSpan` direction by direction, inside the loop that makes the points. A bad direction near the end therefore throws away everything before it. The check is `barBottom - clsTop == 0.0`, so a negative height passes, and so does a NaN from a model with no elements. The path then divides by that height.

I want one owner for this arithmetic that both the deformator and the sweep can use without friendship. That is `VelboStrainPath`. It is built from `Limits` (topTrac, topComp, botTrac, compUniform) and `Ranges`. It provides `rangesOf`, `pivotDepth`, `length`, `overCompression`, `plane`, `ratios`, and a `span` classification: positive, zero, negative or undefined.

I could instead widen `m_zeroSpan` and leave the friendship alone. The sweep would still depend on the deformator's privates, though, and would have to repeat any new test. The new design is different:
- The sweep receives the limits and the concrete law (`sliceLaw`) at construction.
- It builds a path per direction and gives up on any span that is not positive, leaving that direction to the model path.
- `interactionSurface` creates the sweep only when both laws exist, so `m_prepare` no longer needs to test them.

On the deformator side, `m_limits` gathers the four limit strains once, in the order the path length uses them. That keeps the missing-law messages in a fixed order; the old `m_yPivot` asked for `maxTopComp` twice. The public methods `yPivot`, `deformationMaxLength`, `xOverCompression` and `xRange` each become a single call on the path. `m_spanIsPositive` turns the span classification into a message for each failure case, and the zero case keeps its old wording.

Before making any point, `m_surfaceOnModel` now does a first pass over every direction:
- For each direction it resets the held ranges, turns the model with `setAngle`, and tests the span.
- It returns null on the first bad one.
- It runs this pass only when both laws are present. Without a law, the first point should still report which law is missing, exactly as before.

Turning the model is cheap compared with slicing and integrating, so the extra pass costs little. The main loop then sets each angle again and holds the ranges as it already did.

`m_directionRatios` loses its `Ranges` argument and reads `m_ranges()`, which returns the held ranges during a build. With no `skipBarLaw`, even steps need no limits, so I pass NaN limits rather than query the laws. That keeps the uniform case from printing law messages. The fallback for a minimum ratio outside (0, 1) moves into the path unchanged.

The constructor sets `m_mixedLaws` wherever it already complains that bars or concrete elements have differing laws, and `mixedLaws()` exposes the flag. The header drops the `Ranges` struct, the friend declaration and the old helpers, includes the strain-path header and declares the flag. The sweep drops its include of and forward declaration for the deformator.

Tests should cover these points:
- A lowest bar above the concrete top, a zero-height span and a NaN range each make `interactionSurface` return null with the matching message, before any point is computed.
- `xRange`, `yPivot`, `deformationMaxLength` and `xOverCompression` give the same values as before for ordinary sections, across the ratio bands.
- Sweep points stay bit-identical to the points from the model path.
- `mixedLaws()` is false for a uniform section and true when two bars carry different laws.
- A section missing a law still reports which one is missing.